Shapes need one shared set of value ranges for their channels: position, scale, an angle kept in radians but shown in degrees, a 0..1 unit, and a 1..38 draw-mode popup. Each channel should not carry its own copy. Shapes also need a consistent place for channel groups in an object's channel tree. A group should sit right after the last existing group among the root's children, or first when there is none, so the groups stay together ahead of the plain channels.

I'm defining the shared ranges in the shape source and declaring them extern in the shape header, forward-declaring ChannelRange there. That way callers such as this test can hand g_ShapeRangeUnit to Channel_New. The inserter walks the root's children and remembers the last one with CHANNEL_GROUP_200 set. If the group node is already linked (both succ and pred set), it unlinks it first, then inserts after that group, or at the head when after is null. It sets group->parent to root. I also guard against a null root or a null group.

The test should pin the ordering. A group added when only a plain channel exists comes first. A second group added after another plain channel lands right after the first group, not at the tail, and gets the root as its parent. Since channels keep a pointer to the shared range, I also want to check that creating channels against g_ShapeRangeUnit leaves its maximum at 1.0, and that g_ShapeRangeDrawMode's minimum is 1.0. That catches a static-initialization or mutation slip. The test file needs to include shape.h.